In a P picture, a slice whose macroblock address increment jumps past the last macroblock should not change the picture. The skipped macroblocks implied by that jump must not be filled from the reference, and nothing outside the frame may be written. Decoding should still report the picture as finished, so a damaged or odd stream cannot corrupt the output.

In a P picture, an increment greater than one normally means the macroblocks in between are skipped and copied from the reference. The increment is not checked against the picture size before that happens. So an increment that lands beyond the last address probably copies reference data into the remaining macroblocks, or writes past the frame. A 32×32 picture has four macroblocks, addresses 0 to 3. If macroblock 0 is coded and the next increment is 4, the new address is 4, one past the end. In that case the decoder should treat the slice as over, not reconstruct addresses 1 to 3 as skipped, and still return kPictureFinished. I need to check where the skip copy runs relative to the bounds check, and move the check ahead of it. Clamping the address to the last macroblock is not enough, because that still fills the gap.

The test uses a reference filled with 90 and a frame filled with 7. It checks that macroblock 0 reads 90, that the other three macroblocks still read 7, and that guardsIntact holds. The last check catches any write outside the picture buffer.